The animal card has three behaviours that nothing checks, and each one can break without anyone noticing. Double-clicking a row in the guides grid should act on that guide, and double-clicking an empty grid should do nothing, with no message and no beep. After a user opens and closes the colour table from the card, the colour field should still show the colour that was chosen before, even if the table gained entries in the meantime. If another user deletes the record being viewed, the card should say so and should not load the tab's page for it.

The card's list of animals is now opened keyed, so only the tags are read up front and each record is fetched when it is shown. That makes a row deleted by another connection a real case: the key is still in the list, but its data is gone. Until now nothing covered it. The guides grid and the colour button had no tests either. I want all three pinned in the card's test file, next to the existing search test.

For the guides, there are two cases. On the Guias tab of an empty grid I call `doubleClicked` with a default `QModelIndex`, which is what arrives when no row is current. `ScriptedMessages` should record no message and zero beeps. Then I insert a row into Guias376 for PT01, call `MostrarRegisto(0, 1)` so the grid reloads, and check that it holds one row. I select that row and double-click the current index. For now the expected response is the "Esta função ainda não está disponível." message titled "Editar a Guia", so that is what the test expects. The point of this case is that a valid row reaches the handler.

The colour case needs the `fTbCores` header so that `QuandoModal<fTbCores>` can drive the modal table. I add Malhado (21) and Ruivo (22), give the animal Cor 22, and confirm the combo shows "Ruivo". While the table is open, I insert Baio (23), which sorts before the others, and then reject the dialog. The combo should still read "Ruivo" and now hold three entries. Checking the count proves the list was reloaded. Checking the text proves the selection was restored by value, not by position. If it were restored by the old index, it would now land on Malhado, and a test without the new entry sorting first would never catch that.

For the deletion case, I build a herd of three with `rebanho(3)`, open the card, and move to the Movimentos tab. I spy on `PaginaCarregada`, delete PT02 through `other`, and expect "O registo foi eliminado." titled "E R R O" when showing position 1. Two checks follow. The spy count must stay at zero, so no page is read for a missing record. `SeparadorCarregado(Movimentos)` must be false, so the tab is not left marked as loaded with stale data. Showing position 1 again should then give PT03, probably because the dropped key closes the gap. The tab page should then load exactly once.

Edge cases that still need a look are whether the keyed recordset really drops the vanished key after it reports the deletion, and whether the card clears the tab's loaded flag on that path rather than only skipping the read. The second call to `MostrarRegisto` is the check that the card can recover on the next record.